When an engine call fails, the exception from handleVozError gives the codes, the file and errno, but nothing says what the call was doing. A failure naming only an engine work file, such as a position file read past its end, leaves the user unable to tell which step failed. Callers should be able to add a plain-words description of the step.

Right now handleVozError returns at once when status.retcode is 0. Otherwise it builds an ItlClException from the mapped reason, copies the status into it, and adds context lines ending with "Kernel error info" and a "Context" line that holds the retrieve_status cast through int8_t to int. Nothing in those lines says what the engine was asked to do. Elsewhere in the related work, loadKey now keeps the storage's file and errno under reason 610 for a seek or 611 for a read. So a merge that reads past a position file's end reports the work file name and nothing about the step.

I'll add a trailing `char const* step` parameter that defaults to nullptr in the header. That keeps every existing caller compiling and behaving the same. When step is not null, one more "Context" line goes after the retrieve_status one. I prefer this to folding the text into the existing Context line, because that line's layout stays untouched for anyone who parses it. Call sites that know their step, probably the merge and create paths, still need a look to pass a description. A test should check that a null step adds no extra line, and that a given step appears as the last context line.